Every reader of the pair file repeats the same loop: call next for a pair, stop at the end, handle a failure, and otherwise take the pair. The fuzz target does this, and so do the pair reader that dies on a failure and the series reader that fills the plot. Each copy has to get the three outcomes right on its own, and a slip in one copy goes unnoticed. I want one shared way to read all the pairs and report whether the reading completed, with every caller behaving as it does today.

Today each caller declares x and y, loops forever on file.next(x, y), breaks on Next::end, handles Next::failed inline, and otherwise uses the pair. The fuzz target counts pairs and flags a finding once the count exceeds the input size. On a failure it checks that failure.place is a known place, writes the report into an fmemopen buffer, and checks the report's prefix and two fixed lines. It then checks that a second next still returns failed, and breaks. The loop itself is the only part the callers share, and it is where their handling of the three outcomes could drift apart.

I am putting the loop in one place on PairFile as a template. It calls take(x, y) for each pair and returns true at the end and false on a failure, after the earlier pairs have been taken. A switch over Next covers all three cases with no default, so the compiler can warn if Next ever grows a value. I rejected an iterator. It would have to carry the failure state and make end-of-range mean two things, while a bool plus failure() already matches how callers report. In the fuzz target, the failure checks move after the call under !complete, and the "stays failed" probe now needs its own local x and y. The other readers change the same way. The series reader can also count non-finite pairs inside the callback instead of making a second pass.

A test should pin down that pairs before a failure are still delivered, and that a failure returns false with failure() filled in. It should also check that a later next still reports failed, that an empty file returns true with no calls, and that the pair count check in the fuzz target works as before.